The test of the tray menu's choices (Start, Stop, and a listed duration such as 30 minutes) is split into a separate data table and test body. The menu titles are looked up through `L(...)` while the table is built, before the shell is launched. I want the three cases checked inside one test run against one launched shell, in sequence. The titles should be resolved in the same context the menu is built in. What each case asserts must not change: held assertions, the status controller's active state, and the engine's end date.

Right now `statusMenuChoices_data` builds three rows: running or not, the chosen title, and the minutes until the end. The titles come from `L("awake.button_start")` and the like, and they are evaluated when the table is built. That happens before `statusMenuChoices` sets the default of 120 and the custom of 90 minutes, turns on keep-display-awake, and calls `shell.launch()`. The body then optionally starts the engine, builds the status menu, triggers the item with that title, and checks three things. Assertions held should be 2 with the display included, or 0. The controller's `isActive()` should match. `endDate()` should be now plus `endsIn` minutes, or `std::nullopt`. My concern is that each title is probably resolved in a different context from the menu that is searched. Splitting the setup and the data also makes the cases harder to follow.

I'll drop the `_data` function and keep the rows as a local array of tuples. The body loops over them with structured bindings, after a single setup and launch. Because the rows now share one shell, their order matters. The first row expects nothing to be running and starts the 120-minute default. The second row calls `start(0, false)` over the running period and then stops it. The third row starts again and replaces that period with 30 minutes. Each row leaves the engine in a state the next one tolerates. The end date is still computed from `shell.clock->now()` at the moment of the check, so it does not depend on time passing between rows. The comments need to explain the tuple columns, since the column names are gone.

One cost is that a failure no longer carries a row name like "running: stop". The failing `QCOMPARE` line is the same for every row, so I'll keep the rows few and distinct. The assertions stay exactly as they were. They still check that Start uses the default and not the custom 90, that Stop releases both assertions, and that a listed duration replaces a running period.